The frame that builds the main menu uploads all of the menu's large pictures at once, so it stalls. The menu's pictures should be uploaded one per frame while the splash waits, without any frame blocking on a decode that has not finished yet.

Right now the preloader appends MainScene::pictures() to decodeOrder_ behind the texture list. The decoder readies them ahead of time, but the upload still happens in the one frame that builds the menu. That frame stalls for every picture together. The splash frames show nothing that moves and wait for the loading anyway, so they can take the uploads instead. The trouble is that ImageDecodeAhead only offers deliver, which may wait for the decoding thread. A splash frame must never wait. It needs a check that does not block: ready(name). It returns true when the job is decoded, or when there is nothing to wait for (the name was never handed over, or was given up), so the frame can go on to the cache. A picture still decoding just moves to a later frame.

Inside the class, I split the lookup in deliver(name) into a private pending(name) so that deliver and ready share it. The lookup runs without the lock, because only this thread adds or removes jobs. Reading the job's state does take the worker lock. The preloader then drops decodeOrder_, hands the menu's pictures to the decoder directly, and schedules uploadMenuPicture. The decoder's header test should pin down four cases: a held decode and one queued behind it are not ready, a name never handed over is ready, and asking decodes nothing. After idle, both are ready, and so is a name already delivered. The preloader test should check one menu picture per frame, all before the list's first picture, each uploaded exactly once.